The map picture, the two histogram pictures and the main window's message area show nothing when the program draws into them. Today MapPicture only paints a white background, and Clear just asks for a repaint. PlainPicture has no painting of its own. The pie chart drawn onto the main form is lost. The drawing code needs real surfaces that keep what it draws and show it on screen. They must survive repaints, clear on request and redraw when the map is resized. Without this the map and the charts cannot be seen at all.

At present MapPicture fills itself with bright white in paintEvent and does nothing more. Its Clear() only calls update(), so no drawn content exists to clear. PlainPicture sets a white window palette and relies on QFrame's default painting. Whatever the drawing routines produce has nowhere to live, and the pie chart meant for the main form has no widget at all. What is missing is a retained image behind each picture, so that drawing calls can happen at any time and paintEvent only copies the image out.

I give MapPicture a canvas member that starts at 1×1. PlaceMap will resize it once the real geometry is known and then call picMap_Paint again, because a resized picture starts blank. Clear forwards to the canvas. paintEvent still fills white first and then draws the image at the origin. PlainPicture and a new transparent DrawingLayer each hold a chart object. They take their size from geometry() through a size source, so the widget owns no resize bookkeeping. The histograms use a white background and a 10-pixel font. The pie layer uses a transparent background and a 12-pixel font. Both come from a small font helper kept in an anonymous namespace. In every case an on-change callback calls update(), so the model never needs to know about Qt widgets. The layer ignores mouse events and is lowered beneath the labels, because it must never take clicks from the controls above it.

Other code has to follow. The window registers these surfaces as the global map, main canvas and chart pictures. It unregisters them in its destructor, but only if they are still the registered ones. MsgClear also clears the pie layer. Tests should pin several things down: drawing into a canvas triggers a repaint, Clear empties the image, a resize to a new size redraws the map, and the layer never intercepts mouse input.